Flattening a document hands back a raw pixel buffer whose one reference the caller must remember to adopt and later release. Every caller wraps the result by hand, and a forgotten wrap leaks the buffer. Flatten should return something that owns its reference, so callers cannot get this wrong.

Today DocumentTools::Flatten returns a PixelBufferPtr, and its comment says the caller owns the buffer's one reference. Both callers I know of, ExportImage and Render, immediately wrap the result in PixelBufferRef::Adopt. Flatten just forwards LayerOrmolite::Render, which returns the same kind of raw pointer. So the ownership rule lives only in comments and in how each call site is written. The render-side entry points (Render, Coverage, Adjusted, BlendAtFullCoverage) and DecodeImage are moving to PixelBufferRef alongside this. That makes Flatten's declaration the one left to change to PixelBufferRef, with the "caller owns" wording dropped.

The callers then take the returned value directly. Any remaining Adopt around Flatten has to go, or the buffer would end up double-owned. In OpenDocument the Detach after FromImage stays, with its result explicitly discarded. That probably points to Detach now being marked so its result cannot be silently ignored.

Other callers of Flatten outside these files still need a check. A test should pin down two things. Flatten returns a buffer of the document's size. Export and render leave no leaked or double-released buffer.